The stage-one form previews the user's own HTML page as they edit it. Today the preview behaves like a live browser. It runs the page's scripts, so a script that rewrites the title changes what the user sees. It also fetches remote stylesheets, scripts, images and frames from whatever hosts the page names. A preview of a page being edited should show only that page as written: no script should run and nothing should be fetched from the network. Edits made in the editor must still show up in the preview.

The form of_stage1_Frm shows the page from own_page_path in DHTMLEdit1 and renders it in preview_w. The existing large-page test shows that big pages go through a temp0.html file in the work folder and are loaded from a local file URL. I still need to confirm which web settings preview_w is created with. Probably scripting is left on and remote loads are allowed by default, so a page pointing at an outside host makes the preview reach out, and inline scripts run.

I intend to fix this in the preview widget's settings instead of cleaning the HTML first. Stripping script tags and rewriting URLs in the text is fragile: it misses CSS imports, srcset and event attributes, and it would change the preview's content too. Turning off JavaScript and blocking every non-local request, whether by an interceptor or by limiting what local content may reach, covers all of these at once. The tricky case is the work-folder path. A page loaded from a file URL may still be allowed to reach remote URLs, so the block must apply to that route as well as to content set directly. Local relative resources in the user's site folder should probably keep loading.

Turning off scripting must not stop edits from reaching the preview. I will check that the reload on text change still fires and that loadsFinished, which the test relies on, counts each finished load.

The test starts a QTcpServer on localhost and points a stylesheet, an external script, an img and an iframe at it. It also adds an inline script that sets document.title. After the first load finishes and a short wait, it expects zero connections and the title still "before". It then types "edited " in front of "before" in the editor, waits for a new finished load, and expects the title "edited before". This proves the preview stays live while scripts and the network stay off.